On a first run without the installer, saving settings fails with "There was an error saving your settings", because the settings key under the current user does not exist yet. Nothing gets written. Saving should make that key when it is missing, leave other keys in the user's registry alone, and touch nothing under the local machine. The error should remain only when the key truly cannot be made.

The registry interface has only OpenExisting, and its comment says so outright: existing keys only. SaveDefaults opens the settings key, and when the installer never ran there is no key, so it shows the save error and returns. The tests pin down that behaviour today: no user hive file appears, an unrelated hive stays byte-for-byte the same, and the transcript holds two errors. I don't want to make OpenExisting create keys silently. Loading and other readers rely on it returning nullptr for a missing key. So I'll add a separate OpenOrCreate to RegistryKey and update the class comment: keys are opened, or created only when asked to. OpenOrCreate returns a writable key, or nullptr when the key can be neither opened nor created. On Windows it calls RegCreateKeyExA, unless $PEMBRILL_REGISTRY redirects to hive files. In hive-file mode, HiveFileKey gains a Create that adds the key to the hive text. It also makes the file and its directory when they are missing.

SaveDefaults switches to this new call for the current-user settings key. The tests should pin down a few things. Values saved with no prior key load back. A pre-existing hive keeps its original text as a prefix, and the settings key now opens. No message is shown, and no local-machine hive appears. A registry path that cannot be created, such as a directory placed under a plain file, still produces exactly one save error.